Two problems with `dups`. First, in text output the other names of one file are printed as bare names, such as `(same file) l.txt`. Members and their other names should instead appear as paths joined to the folder operand, so a user can act on them directly.

Second, a list file read with `--base` still treats hard links, and a symbolic link with its target, as separate duplicates. This inflates the duplicated count and wasted bytes. Deleting one of those names would free nothing, or would break a link. Beneath `--base` they should count as one file, as they do for a folder.

Today the text output of `dups` on a folder gives each member line and each "(same file)" line with only the file's name after the last space. The test helper `SameNamesOfText` relies on that: it takes everything after the last space as the name. Once the printed names become paths joined to the folder operand, such as the temp tree's `data/l.txt`, that parse yields the whole path, and the map of members to other names stops comparing equal to plain names. I want the helper to strip at the last space or slash instead. That way the member and same-file comparisons stay about which names group together. The full-path form is then checked explicitly with exact-string expectations built from `tree.Path("data/l.txt")`, in both English and the Japanese "（同じファイル）" label.

I prefer keeping `SameNamesOfText` name-based over rewriting the expected map with full paths. The question of which hard link stands for the file follows the folder's order, and the existing `aStays` logic handles that by name. Full paths would only add noise there. Taking the last slash works because the temp paths contain no spaces after the label, and the leading-space prefixes still tell member lines ("  ") from other-name lines ("      "). I compute the name once per line before the branch. The helper's parse does not depend on the label text, which differs between locales.

The second half is behaviour for list files. A list file only knows paths, so without `--base` every name counts. The existing check expects `duplicated` to be 6 and no `same_file_as` in the JSON, and that should stay. With `--base` pointing at the real folder, though, the files are actually read from disk. At that point the same device and inode, or a link resolving to its target, can be recognised as one file. The library-level test in the content-verification suite pins the grouping. The CLI side only needs the summary: running `dups data.lft --json --base=<data>` should report `duplicated` as 2 and `wasted_bytes` as 4, with status 0.

Edge cases worth keeping in mind: a symlinked directory alias makes a path under the alias the same file as the real one. A symlink inside a subfolder pointing upward (`../a.txt`) must resolve relative to its own location. Those live in the lower-level test rather than here. Whatever produces the CLI summary probably needs to honour the base-aware same-file result. I still need to confirm the JSON writer emits `same_file_as` for list files read beneath a base, though this test only asserts the counts.

While here I also move `<algorithm>` into sorted order among the standard includes. It is cosmetic.